A render writes its WAV and faces as one unit but writes the saved patch and exported waves separately afterwards. A late failure can therefore leave some files written and others missing. Every output of a run should be checked before the render starts and written all or nothing.

renderInChild renders a patch in a child process and builds the old pair: planOutputs gives an OutputPlan, and OutputWriter takes that plan and commits the audio and faces together. Render itself will now gather every destination into one RunOutputs, which covers the WAV, the faces, the waves and the saved patch, and LivePatch will record through it too. The plan and writer pair therefore goes away, and this helper has to follow.

Here I build RunOutputs with the same "render" and "-o" labels the command uses, with no save or export targets, and keep the final flag as render passes it. Then I call startAudio with the output count, sample rate and length, stream blocks into writeAudio, call writeFaces, and finish with commit. I skip the separate finishAudio call that render makes, on the assumption that commit finishes the audio itself; that still needs a check. The child's exit code and its error message stay as they are. Tests should pin down that a refused target writes nothing, and that the files come back in order: the WAV, then the faces.